The uid table that backup uses to map message uids to stored row ids can only answer one question, as messages arrive: store this message or reuse an earlier id. It cannot say in advance whether a uid belongs to a single message. Backup needs that answer per message. A message whose uid is empty, or shared with a different message record, must not be treated as uniquely named. The same record listed twice should still count as one. Lookups during large backups should also stall less on memory.

Today `KikUidTable` does all its work lazily inside `idOf`. It probes the open-addressed slots for the message's uid. On an empty slot it calls `store()`, writes the id into `m_ids` at that position and claims the slot with the tag and position + 1. On a tag and `sameUid` match it returns the id kept for the slot's first position. Uids are only inserted as backup reaches them, so nothing is known about later messages. A "does anyone else carry this uid" answer is impossible until the whole list has been walked.

I will move the insertion into the constructor. A `slotOf(position)` pass records each message's slot in a new `m_slotOf` array and claims empty slots on the way. When the match is a different `_KikMessage` pointer, it sets a `shared` bit on the slot. Comparing pointers is what lets the same record appearing twice stay unshared while two records with one uid become shared. A query then answers true only when the uid is non-empty and the slot is not shared. Empty and null uids never name a message, whatever `sameUid` makes of them.

With slots known up front, `idOf` no longer probes. It reads the id slot for the slot's first position, calls `store()` only while that is still 0, and prefetches the slot for `position + Stage`. That removes a dependent memory wait per lookup, which is what the existing comment about waiting on memory is after. Using 0 as "not stored yet" assumes `store()` never returns 0, which probably holds for database row ids but is worth a glance. Slot indices are now returned as `quint32`. I will tighten the guard to `max() / 2` so that twice the message count, and the power-of-two table built from it, keeps every index within `quint32`.

Callers need a look. Backup now deletes by `_id` and stores uid-less messages as rows of their own. Whoever calls `idOf` for empty-uid messages should probably not rely on it, since they all land in one slot. Tests should pin the per-position answers for repeated uids, empty and null uids, and one record listed twice. They should also keep the existing case where a partially stored table reuses the id it already has.